Saving favourite marks into a phrase file can quietly change what the file reads as. If a Shift-JIS file's only non-ASCII text was the "★" and the mark is cleared, the next read takes the file for UTF-8. A user-defined character just before a newly added star can also form bytes that pass for UTF-8, which garbles the name. NULs left before a removed star make every later save rewrite the file again. A save should keep the file's encoding and its readable content exactly as meant, and a repeat save with unchanged marks should write nothing.

Today `MarkHeader` decodes one header line in the file's encoding, strips every "★", chops trailing spaces, appends one star for a favourite and encodes the result back. `SaveFavourites` copies every other line byte for byte, joins them with their original line ends and writes the file only if the bytes differ. Nothing checks how the new bytes will be read. The reader detects the encoding from the content through `DecodeText`, so the bytes alone decide whether the file counts as Shift-JIS or UTF-8.

That is where the trouble starts. If the star was the only non-ASCII byte in a CP932 file, removing it leaves pure ASCII, and the next read probably takes the file as UTF-8. A later mark is then written as a UTF-8 star, so the file has changed encoding. A user-defined character "\xF0\x9F" followed by the CP932 star "\x81\x9A" makes four bytes that are valid UTF-8, so the whole file reads as UTF-8 and the name is mangled. Trailing NULs cause a smaller problem. The reader treats them as nothing, but the chop only removes spaces, so NULs left in front of a star that goes away keep the next save from matching.

The NUL case is easy: the chop loop should also remove NUL characters. For the rest, I want the save to say what each line is meant to read as and then check that. I will split `MarkHeader` into one step that builds the marked header as a `QString` and a separate encode step. Alongside the bytes I collect a list of intended lines: the marked text for headers, and the decoded text for other lines. Then I run the real detection and line splitting over the new bytes and compare both the encoding and the lines. Because other lines are decoded the same way the reader decodes them, bytes that are not valid text should still compare equal, though that is worth confirming.

When a CP932 file would fail the check, converting it to UTF-8 is not an option, since it rewrites the user's encoding, and Shift-JIS has no BOM to use instead. Refusing every save whose bytes happen to look like UTF-8 would leave the user unable to clear a mark. Instead I append one comment line written in Japanese and encoded in CP932, which no UTF-8 reader accepts. Comments are skipped, so the phrases read exactly as before. The comment uses the file's last non-empty line end, or CRLF if there is none. If the file does not already end with that line end, one is added first so the comment gets its own line. After that, one final check runs for every encoding: if the bytes still would not read as intended, the save returns false rather than writing.

On the next save the comment is an ordinary line that gets copied unchanged, and the file already reads as CP932, so no second comment is added. A save with the same marks then produces identical bytes and skips the write. The existing pass-through cases, such as a stray "\x80" byte, must keep working.

Tests should run repeated saves on three cases: a user-defined character before the star, a CP932 file where only the star was non-ASCII, and a UTF-8 header with NULs before the star. After each save they should assert that the detected encoding is unchanged, that the marks and the trimmed name read back as expected, and that the phrase lines are unchanged. They should also check that saving the same marks again leaves both the bytes and the modification time alone, and that no stray files are left in the folder.